When a settings file holds a corrupted list count, for example 0xFFFFFFFF, reading that string list loops over billions of element lookups before it returns. A damaged count should stop the read quickly while still returning the elements that really exist, so a bad file cannot hang the program.

Right now readStringList reads the list's count record and loops from zero up to that count. For each index it calls readCString on the element name and skips any index that is missing. The count comes straight from the file. A damaged value therefore sets the number of iterations, and most iterations are lookups that fail. I want to cap the count at records.size(). No more elements can be found than the store holds records, but with gaps in the indexes a real element can sit at an index past records.size(), so the cap can drop it. I take the min as std::size_t before casting back to DWORD, so it can't truncate either way, and it needs <algorithm>. Missing indexes are still skipped as before.

The existing test already has a list with a gap, giving the elements "" and "three". I'll overwrite list_NumItems with 0xFFFFFFFF via writeDword and check that readStringList still returns 1 and the same two elements. That covers both the cap and the element contents.